Entry names do not follow the "Display Names" setting everywhere. An anniversary built from the anniversary-name template around a person ("Wedding of Noah Becker") always shows as written, even when the user has chosen "Lee, Ann" order. Birthdays of people whose names are written in Chinese, Japanese or Korean get a Western comma or space layout instead of family name first with no space. A snoozed reminder also looks the same in the list as an active one. Names should follow the chosen order consistently, and snoozed rows should be recognisable.

Right now FeskItem::GetDisplayName returns m_szName unchanged for every kind except Birthday. For birthdays it formats the name inline. If either part is empty, the other part is returned alone. Otherwise the switch on view.dwDisplayNames yields "Last, First", "F. Last", "Last, F." or "First Last", and a local FirstCharacter helper keeps a surrogate pair intact in the initial. The reminder text has its own switch in ReminderName, so the two places can drift apart, and neither one handles anniversaries or CJK names.

I will move the person-name logic into a shared FormatPersonName that sits next to the other entry-text formatters, and add FormatAnniversaryName. The anniversary function matches the name against the "DLG_FORMAT_ANNIVERSARYNAME" template, pulls out the person's name, splits it into two plain parts and re-orders it. Anything that does not fit the template, including a name with a third word or a "&", stays exactly as written. GetDisplayName will then only dispatch to these functions. FirstCharacter moves along with them, which lets me drop the anonymous namespace here. ReminderName also needs the anniversary branch and the CJK check. A CJK name counts only when both parts are wholly CJK, so a mixed name keeps the chosen order.

For the status icon at index 0, a current snooze takes precedence over the on, skipped and note pictures. I check IsSnoozed against platform::GetLocalFileTime() at paint time. Tests should pin down several things. The snoozed picture and the time should appear on the row. The row should be repainted once the snooze ends. Anniversary names should re-order in each of the four display orders and stay untouched when they do not match the template. A CJK name should come out as family name followed by given name.